The uninstaller works out which folder to remove from where its own executable sits. If it runs under any other name or from any other place, for example the temporary copy, it would apply its removal list to whatever folder that happens to be. It should refuse to run unless it is the installed uninstaller. It should then tell the user that nothing was changed and exit with code 4.

WinMain gets its own path from GetModuleFileNameA. It only checks that the call succeeded and that the length fits within removalPathLimit, and then hands the path to uninstall, which takes the containing folder as the destination. Nothing checks that the file is actually the installed uninstaller. A temporary copy, or a renamed file somewhere else, would still go ahead and delete files in a folder that may not belong to the product.

The self-removal code already has a name check, isUninstallerPath. It looks at the part after the last backslash and compares it case-insensitively with UNINSTALLER_FILE_NAME. It also rejects a bare file name with no folder. I'll reuse it rather than write a second comparison here. That means moving it out of the anonymous namespace, declaring it in the self-removal header, and making it return 0 for a null path. I also need to include the package format header, so the message can name UNINSTALLER_FILE_NAME. On a mismatch I show an error box saying nothing was changed and return kCannotRun, which matches exit code 4. The header comment needs to mention this case too. The tests should cover mixed letter case, a temporary-style name, a ".bak" suffix, a path with no folder, and a null pointer.